QR codes printed to PDF on a dark card must still decode from a 300-dpi raster, including codes turned by an angle that is not a quarter turn, such as 30 degrees. The print path needs to stay scannable, and the reason it avoids a picture should be recorded.

On paper and PDF, when dc has no Image, DrawQrModulesOnGrid maps the module area's corners to device space with MapToDevice, holds them with HeldPoint, and draws the dark blocks from DarkBlocks as small whole-number rectangles. An obvious simplification, one pixel per module scaled up, looks tempting, especially for codes turned off the grid. It fails, though. Qt writes a 1-bit picture opaque, so the light modules come out white, and writes other pictures with a separate mask. Both end up larger than these rectangles. Poppler also smooths a picture it enlarges less than four times, so zbar cannot read the code at 300 dpi. I am writing that down beside the rectangle path so nobody swaps it for a picture later.

The 30-degree code is probably drawn elsewhere as one turned path; I still need to check that. The PDF test should add a code turned by 30 degrees below the existing row and decode all four. Because the row moves, the dark-ground sample point moves to a bottom corner.